With the cutter window active, Ctrl+Alt+H opens the servo tuner. If the parallel port then fails to open, the tuner's first reads raise message boxes, and these boxes attach to the cutter window instead of the tuner. Once the operator closes them, the window manager activates the cutter window again, and the tuner the operator just opened ends up behind it. The boxes raised by the tuner's reads should belong to the tuner, and after they close the tuner should be the active window. I also want a test that pins this down.

`QtHost::DialogParent` chooses a box's parent from `QApplication::activeWindow()`, kept only if it is one of the program's visible form windows. The window system moves the activation to a new window some time after the window shows. The tuner's first reads run right after it is shown, and probably from its Activate. At that point the cutter window is still the active one, so a box from those reads gets the cutter as parent. When the operator dismisses it, the window manager gives the activation back to the box's owner, the cutter, and the tuner drops behind. The bug lies in what "the window that raised the box" means, not in the tuner itself.

The host already tracks `activeForm`, the form that holds the activation in the program's own model, and that is also true while its Activate runs. So `DialogParent` should first take the window of `activeForm`, if it has one and it is visible, and fall back to the Qt active window only after that. I don't want to wait for the activation inside the handler, for example by pumping until the tuner is active. That would run other events mid-handler, and it depends on how long the window manager takes. I also don't want to parent to the most recently shown window, because a box raised from an older form's handler would then attach to the wrong window. The visibility check matters: a hidden form, such as Setup between showings, must not own a box, so that case falls back to the old lookup.

The test has to reproduce the timing without relying on the real window manager. It starts from a cutter window that is active, sets `openResult` to 0 so the port fails, and uses `parlink.onOpen` to force the cutter back to active exactly once, on the first read after the tuner shows. That is the moment the window system has not yet caught up. The box runner shows the box, waits until it is exposed, and records its parent if the tuner is visible. It then clicks OK and reactivates the box's parent, as a window manager would.

To detect that the tuner is shown, the test scans top-level widgets by title. Asking the app for the tuner form would load it early. The test should check four things: at least one box was seen, every recorded parent is the tuner's window, the tuner is active after some event processing, and `LptOpenResult` stays 0. It needs `QMessageBox` included.